The IMAP client takes the wrong data when a server sends FETCH responses it was not asked for, which servers do to report flag changes made by other clients. Fetching one message by UID can return another message's body, or a body that carries no UID at all. Fetching a range of headers can pick up extra entries for messages outside the requested range. The client must use only the responses that belong to what it asked for. Fetching a single message should fail with a clear "not found" error when its UID never shows up. This matters because users could be shown the wrong mail.

Both fetchMessage and fetchHeaders read untagged FETCH lines until the tagged OK arrives. Judging by the failure, the message fetch probably takes the first BODY[] literal it sees, whoever it belongs to. The header fetch probably turns every FETCH response into a FetchedHeader. That trust is the problem. RFC 3501 lets a server send unsolicited FETCH responses at any point, including in the middle of answering our command. A flag update such as "* 1 FETCH (UID 11 FLAGS (\Flagged))" then becomes a result entry, or its body stands in for ours.

For fetchMessage(5) I want to keep a body only if the same FETCH response carries UID 5. The UID item can come after the body, as in "BODY[] {5}\r\nright UID 5)". So I can't decide when the literal arrives. I have to parse the whole parenthesised item list, literals included, and only then look at UID and BODY[] together. A body with no UID is rejected and so is a body with the wrong UID. If no matching response arrives before the tagged OK, the call should fail with "unexpected answer: message 5 not found" rather than return something empty or wrong. That error text should go through whatever error path errorOf catches.

For fetchHeaders(2, 3) the request stays "FETCH 2:3 (UID FLAGS INTERNALDATE BODY.PEEK[HEADER.FIELDS (...". The simplest rule that matches what I asked for is to keep only responses whose sequence number is within the requested range and that actually contain the header section. A response with only UID and FLAGS is not an answer to the header request, so it has to be dropped even when its sequence number is in range. The test has "* 3 FETCH (UID 13 FLAGS (\Seen))" arriving before the real answer for 3, so filtering by range alone would still be wrong. Message 4 is outside the range and gets dropped even though it is complete. I prefer checking both conditions over keying on UID here, because at request time we only know sequence numbers. If the same message somehow appears twice with headers, it should probably be handled once; that needs a look in the parser.

For edge cases: the literal length has to be honoured so a ")" or "UID" inside the body never confuses the parser. The unsolicited FLAGS lines may also be useful to the caller as flag updates. For now I'll only make sure they don't end up in the results.

The tests should pin down four message-fetch cases through data rows. The first is another message's body arriving first, followed by ours, and the second is UID after the body; both must yield "right". The third is only a foreign body and the fourth is a body without a UID; both must give the not-found error. A separate header test mixes flag-only updates, a response outside the range, and real answers, sent over a scripted server. It checks the command sent and that exactly two headers come back, with UIDs 12 and 13 and subjects 2 and 3.